The record decoder can be made to use far more memory than the stream it reads justifies. A stream may keep sending type definitions, and each one is buffered and kept for the rest of the stream. Element counts are only checked as if every element took one byte. When memory does run out, the decoder throws instead of returning an error, and even constructing a decoder can throw. What is wanted: the definitions one stream may send are bounded, counts are checked against what their elements really need, and running out of memory during a decode comes back as an ordinary, lasting decoding error.

Today every RecordDecoder constructor allocates its DecodeState with make_unique, so building a decoder can throw before any error value can be returned. In take, the decoding lambda runs unguarded. A bad_alloc from buffering, map insertion or building a Clip escapes to the caller. The failure is also stored by allocating a fresh Error through make_unique, which can itself throw at the worst moment. I want the state to be created by the first decode, inside the guarded region. I will catch bad_alloc and report a prebuilt errOutOfMemory, because nothing new can be allocated at that point. Other std::exceptions go through unexpectedFailure, which is noexcept and falls back to errOutOfMemory if building its message throws. failed_ then holds an Error by value and is assigned directly, and end() guards its unexpectedEnd() the same way.

The larger gap is definitions. define checks for reserved and duplicate ids and then stores the parsed WireType forever. Nothing limits how many definitions arrive or how large they are, and definitions spread over the values of one stream add up. I will track definitionBytes in DecodeState and add admitDefinition, which refuses once types holds maxDefinitions entries or when the new size would go past maxDefinitionBytes. The limit is checked as a subtraction from the remaining allowance, so the sum cannot overflow. define calls it before parsing and adds body.size() only after the definition has been stored.

Checking in define alone is too late, because nextMessage has already buffered the whole message by then. So I will check at the point of buffering as well. After the first readOn into a fresh buffer, when got was still zero, I look at the head of the message to get the sign of the type id. The sign is the low bit of the id's last byte. A first byte at or below 0x7f is the whole number. Above that, 256 minus the byte gives the index of the last byte. If that index exceeds 8, or lies beyond what has been read, I let the message through, and define refuses it later if needed. If the sign marks a definition, admitDefinition runs against the announced size before the rest of the message is read. Peeking at the head this way is simpler than reworking classify to run on partial input.

Counts come next. getCount assumed one byte per item. In skipValue, lists and arrays now ask for minEncodedSize of the element type, and maps ask for the key's size plus the element's. minEncodedSize gives 2 bytes for complex and 1 for everything else. For struct field entries in readDefinition I require 3 bytes each: field number, type and end marker. Without that, w.fields.reserve could reserve memory for a count that the message cannot possibly hold.

Elsewhere the memory budget per message byte is being lowered. Short byte strings are also being copied out of the message so that ids and the salt do not keep the payload alive. This file only needs to stay consistent with that.

Tests should pin down several things. Extra definitions across one stream fail once they exceed the count or byte bound, while a normal Clip stream still decodes. A round trip with a realistic 4096-byte frame still works. Long frames stay slices of the buffer and short byte strings do not. I would also like a test where a thrown bad_alloc is reported as errOutOfMemory and stays sticky on later decodes, if that is feasible.